Today a form's control windows are created the moment each control is constructed. Properties the application sets afterwards, such as fonts, captions, selections and ranges, therefore land on native windows that already exist, each as a separate change. That is wasted work, and it can produce visible churn during setup. What's wanted is for a form's controls to get their native windows only when they are actually needed: when the form is first shown, or when someone asks for a native handle. At that point each window is made with its final state. Controls added to a form that is already live should still appear at once.

Right now every control peer's constructor calls Create (or CreateChild for panels) straight away. ContainerWindow and ControlWindow expose NativeHandle as a const accessor returning window_. FormWindow itself goes through component->NativeHandle() in FindPeer, FindComponent, ParentWindow and ReorderTabs to map HWNDs back to components. So each control's window exists before the application has configured it, and every later property set becomes a message to a live window. My plan is to move window creation out of the constructors into a MakeWindow virtual on the peer. FormWindow then runs one pass over form_.Components() in creation order. Doing it in creation order matters because ParentWindow needs a panel's window before its children exist, and ReorderTabs expects earlier siblings to be present.

The pass gets triggered from two places: Change::Visible when the form becomes visible, and NativeHandle on the form or on any control. That makes NativeHandle non-const. The internal lookups must not trigger the pass, because that would recurse during creation. So I'm adding a side-effect-free Window() virtual on the peer base, which returns nullptr by default, and switching FormWindow's own lookups to PeerOf(...)->Window(). The helper that fetches a form's HWND elsewhere should call Window() too, so that merely touching a hidden form doesn't build its controls. I set childrenMade_ before the loop. If a control asks for a handle mid-pass, it gets whatever windows exist at that moment instead of re-entering. The pass is also skipped if window_ is null.

Each control's constructor checks form.ChildrenMade() and makes its window immediately if the pass has already happened. Each MakeWindow returns early when window_ is set, so a control is never made twice. Every Changed handler probably has to cope with a null window_ before the pass, and that needs a look per control. Tests should pin down several things. A hidden form with configured controls has no child HWNDs. Showing the form creates them with the configured text and font. NativeHandle on a control forces the pass. A control added after showing gets its window immediately. Tab order comes out as before.